Scoring and report composition take a message-service object just to pass warnings along, so every caller that wants no warnings, such as the case-store benchmark setup, has to build a do-nothing implementation. Composing a report also appends to whatever text is already there, separator included. Scoring and composing should return their results and warnings as plain values, so callers like the benchmark can compute and compose without boilerplate.

The benchmark now defines a NoMessages class whose warn and beep do nothing, only so that makeStore can call computeAll(c.input, quiet) and composeReport(c.report, ...). Since the library is moving to computeAll(input), which puts its warnings in the results, and to composeReport returning fresh ReportLines while collecting warnings in a Warnings argument, this file has to follow. The separator becomes the job of appendReport. I could keep the message-service interface for the benchmark alone, but it would no longer compile against the new signatures, and the new shape is simpler: NoMessages goes, and makeStore calls computeAll(c.input).

In the per-case loop I give composeReport a local Warnings and assign what it returns to c.report. Each copied CaseRecord starts with its report from the template kinds, which is probably empty, and assigning replaces it outright, so stale text cannot build up the way appending could. The benchmark ignores the warnings, just as it ignored the messages before. As a check, the stored report for a single case should still begin with the header and never with the 103-hyphen separator.